When a visit fails the "Gate Pass" checks, the checking code hands back a ready-made message string. The wording belongs to the entry panel, not the checks. The checks should report only what is wrong and which field it is, and the panel should say it, word for word as today.

Today `FailedCheck` carries a `VisitField` and a `QString message`, and `issueGatePass` passes that string straight to the messenger. So user-facing text, including the numeric limits, is built inside the issuing logic. It is probably translated there too. Reusing `VisitField` to pick the message is not enough, because one field can fail in different ways. The mail address can be missing or it can be malformed, and each case has its own text. So I am adding a small enum of check outcomes, one per distinct message, with a comment on what each covers, from empty, too long or a number to not chosen.

The panel gets a static `checkMessage` that maps each outcome to its existing text, and it takes the limits from `visitLimits`. The switch has no default, so the compiler can warn when a new outcome has no case. The issue test then reads the failed check's text through that function. Rows should cover empty, blank, numeric and overlong input for each field. The panel test should cover focus and the fact that nothing is stored.